The main window shows real screens only for the mixer and devices. Profiles, automations and settings show just their title and subtitle over an empty page. The first-run guide is never shown either. The window should host all five sections. While onboarding is not done, it should show the guide over everything and keep keyboard focus inside it, and hide the guide once onboarding is done. Short sections should also stop scrolling into empty space because a taller section sets the page height. Without these fixes the app can't be configured from its own window.

Today MainWindow takes a ServiceBridge and a MeterFeed. It puts the mixer and devices views into a QStackedWidget and pads the remaining sections with blank QWidgets. The new views need much more than those two objects: the automations, settings and onboarding views need the settings bridge, the shortcut and login-item controllers with their change bridges, app icons, the app name and a way to ask whether a tray is available. So the constructor takes a single ScreenContext; the mixer, devices and profiles views receive the part of it they need, and the automations, settings and onboarding views receive the whole context. The app then builds that context before creating the window, which means creating the tray port earlier so that trayAvailable can answer.

A QStackedWidget sizes itself to its tallest page, and wrapped text counts even on hidden pages. Inside the scroll area, a short section like devices would then scroll into empty space below it. Instead of fighting size policies, I replace it with a plain QWidget holding a vertical layout. All five views go into that layout hidden and are remembered in sections_, and selectSection shows only the current one. With the hidden pages out of the size hint, the page is as tall as the visible section. The scroll area becomes the member scroll_ so that contentHeight can report what the selected section needs.

The onboarding view is a child of the window itself, not of the scroll content, so it can cover the sidebar too. It needs a resizeEvent to keep it matching the window's geometry. showOnboarding toggles it from SettingsBridge::onboardingChanged and once at construction from onboardingDone(). While it shows, focus must not tab out to the sidebar underneath. The constructor now calls selectSection(0) in place of its own retranslate call, so I must check that this path still sets the title and subtitle texts.

Tests should cover these points. Each section index shows exactly its view and hides the others. The page height follows the selected section, not the tallest one. The guide is visible on first run and hidden once onboarding is marked done. It covers the window after a resize. Tab never leaves it while it is shown.